When an interrupted run ends a command, the command's kill-holding hook can keep the final KILL back for as long as the child reports progress. A child that reports progress without end, such as the metadata tool, keeps an interrupted run from ending. There should be an overall limit, with a sensible default a command can change, after which the KILL goes out anyway, and the user should get one line saying so. Separately, a child that someone else reaped must never count as a success. Adopted orphans must also be reaped while a started child's Wait is still waiting on its output.

Today Cmd::HoldKill is asked, after the 2-second grace, whether to hold the KILL. As long as it returns true, the KILL never goes out. A reporting tool that is stuck but still looks "in progress" therefore pins an interrupted run forever. I'll add a per-command HoldKillLimit, measured from the first time the hook held the KILL, with a public default kHoldKillLimit of 60 seconds. The caller in invokeBinary needs that constant to word its warning, so it has to live in the header. I considered putting a timeout inside the hook itself, in the reports object. But the ender thread already owns the timing, and every HoldKill user should get the bound for free. OnHoldKillLimit runs once, on the ender thread, when the limit fires. That gives the metadata-tool call site a place to log "stopped now". Running, the per-child state, has to carry both the limit and the callback.

The doc on Wait also needs to state that a lost child is an error and never a success. If waitpid reports ECHILD because something else reaped our pid, Wait must return a "wait: ..." error and not a zero status. Probably the earlier code fell through to success there. ReapAdoptedOrphans used to return as soon as the first ended child was one Start started. Any orphans that ended behind it then stayed zombies until Wait finished, which can be long when a leftover process holds the output pipe. So it should stop the quick loop there and reap the rest by pid from /proc. NoteInherited becomes the public NoteInheritedChildren, so the process can note its wrapper's sidecars before anything starts or a signal can end the run. Start still calls it as a fallback.

Tests should pin two things. The first is a TERM-ignoring child whose hook always holds, with a 300 ms limit. After cancel, Wait must return "signal: killed" well before the sleep ends, the hook must have been asked more than once, and OnHoldKillLimit must have fired exactly once. The second is a child reaped by an outside waitpid: Wait must return the ECHILD error.